Each part of the program keeps its own font registry, and callers pair "register this file", "ask its family" and "unregister" by hand. Batch rendering works around this by preloading every file, and when two style files declare the same family name it falls back to drawing on one thread. Same-named faces from different styles cannot be used side by side. I want one font library per process that threads can share. Each style must always draw in its own glyphs, even when face names collide. The number of kept files must stay bounded, and a file must be released when its user is done with it.

Today the rendering tests build a `QtFontRegistry` wherever they draw. When they need a family name, they call `registerFile`, then `familyFor(file, faceName)`, then `unregisterFile`. The batch renderer wraps a `QtFontRegistry` in a `PreloadedFonts` class whose register and unregister do nothing. Its `load` reports false when two files declare the same family, because one would unload the other. In that case `renderBatch` uses a fresh registry and forces `threads = 1`. The underlying problem is that Qt's application fonts are process-wide, so separate registries, or threads adding and removing fonts, disturb each other's view of the font database.

The direction is a single `FontLibrary` that owns the process's loaded files. It hands out scoped uses: `FontUser` for a whole consumer, and `FontFileInUse` for one file. A `FontFileInUse` answers `family(faceName)` while it lives and releases the file when it goes out of scope. That replaces the manual register/unregister pairs, which were easy to leave unbalanced when a `QCOMPARE` failed partway. I prefer this to keeping `PreloadedFonts` and adding locking around it. The single-thread fallback exists only because same-named families cannot coexist, so the library itself has to let such files take turns, reloading a file when its turn comes. `renderBatch` then needs no fallback.

In this test file the change is mostly mechanical. Every `QtFontRegistry fonts;` becomes `FontLibrary fonts;`, and `keptFontsAreBounded` keeps its bound of 4 by passing it to the `FontLibrary` constructor. The register/familyFor/unregister sequences in `misnamedFontDrawsInItsOwnFace`, the replaced-file test and `keptFontsAreBounded` become a `FontFileInUse` constructed on the file and asked for its family. The `draw` lambda in the locations test takes `FontRegistry&` instead of the concrete class, which probably means a `FontLibrary` is passed where a `FontRegistry` is expected, as `renderSignature` already accepts it. In that test the `alone` library now lives in its own block and is destroyed before `shared` is made. That is probably because a library is meant to be the only one holding application fonts at a time, so two live ones should not overlap. The header include also moves from `app/FontRegistry.h` to `render/FontLibrary.h`.

Other code has to follow. `runBatch` and `renderBatch` take a `FontLibrary&` from their caller instead of creating one. `renderBatch` preloads each file with a `FontUser` and a throwaway `FontFileInUse` before the threads start. The benchmark's `PreloadedFonts` changes too: `registerFile` now returns a `QStringList` of families, `familyFor` disappears from the interface, and the benchmark keeps a family cache plus a `benchFonts()` accessor set from its `main`. Other callers of `familyFor` probably need a look.

Edge cases I want covered follow from the tests. A file whose name claims one face but declares another must still resolve to its declared family, "MQ Test Box". A file overwritten on disk at the same path must report its new family, "MQ Test Other", when used again. Loading ten files through a library bounded at 4 must never leave `loadedFileCount()` above 4. The existing count of `fontDatabaseChanged` signals for duplicate and symlinked files should keep holding under the new class.

The new threaded test is the one that pins the point of the change. Two styles whose three faces share the names mqs1 to mqs3, one wide and one slim, are drawn alternately from two threads through one `FontLibrary`. Every image must match what that style drew alone, and the test asserts that no drawing mixes glyphs between the styles. It also checks live application fonts, which shows the library releases what it loaded.